Building the modern page takes longer than it should for large button sets, because almost every part of it goes through a throwaway string. Every picture source is put together as a separate string before being copied into the page. Every button number, description class and picture size is turned into its own string first. Checking whether a button has a description builds and percent-encodes its full source only to see whether one exists. The page should be written straight into its output instead. The HTML must stay exactly the same in both page and preview mode.

At present `pictureSource` returns a `std::optional<QString>`. In page mode it percent-encodes the button's `ImagePathPrefix` and the file name into a new string. In preview mode it calls `GetPrevPath` and re-encodes the address into another string. `picture` then copies that string into `m_page`. `hasDescription` calls the same `source` helper and only checks `has_value()`, so each description image is encoded twice: once for the `h` class on the button and once in `descriptionArea`. Numbers go through `QString::number`. The description class is made with `QStringLiteral("d%1").arg(k)`, which is a format parse plus an allocation for every button.

The fix is to split "is there a source" from "write the source". A small function returns the part of the path that the source is built from, as a `QStringView` into the path with no copy. In page mode that is `fileNamePart(path)`. In preview mode it is the whole path. Empty means no picture. A second function appends the encoded source directly to the output. `hasDescription` becomes an emptiness check on that view. `picture` takes the prefix and a class plus an optional number, so `d` followed by `k` is appended in place. Passing -1 means no number, which suits the `o`, `v` and `dd` classes. The default description keeps using button 0's prefix, as before.

The one real edge is preview mode. The old code treated "no address" as whatever `GetPrevPath` returned empty for, and it skipped empty paths outright. I don't want the check to call `GetPrevPath` and allocate just to ask the question. So the view form says a path needs at least two characters to make an address, and the append step dereferences `GetPrevPath`'s result directly. Before I rely on this, I need to look at `GetPrevPath` and confirm two things: it yields nothing exactly for paths shorter than two characters, and it always yields a value for anything longer. Otherwise the dereference is wrong, or `hasDescription` disagrees with the old behaviour. Also, the address must still start with `file://`, since I slice that scheme's length off it.

For numbers I write a tiny non-negative formatter into a 12-byte char buffer and append it as a `QLatin1StringView`. Every caller passes something non-negative. Button indices count up from 0. Widths and heights are only written when the size is valid and not empty, so both are positive. A full `int` fits in the buffer. Negative input is not handled, and the comment should say so.

The encoding and escaping helpers in the shared text code are worth the same treatment. They should append unchanged runs as slices rather than character by character, and write each `%XX` as one three-byte latin-1 append. The picture-size reading probably moves out of the render command into its own place, taking the list from `modernPagePictures` directly. This file only relies on `m_options.sizes` keeping the same keys.

Tests should pin down that the page output stays byte-for-byte the same. That covers page and preview mode, buttons with and without mouse-out, mouse-over and description images, and index 10 or higher, so `b10` and `d10` come out as multi-digit numbers. It also covers a zero digit, and width and height present only when sizes are known. Alt text with `&`, quotes and `<` should be escaped as before. Paths with no file name, or one character long in preview mode, should produce no `<img>` and no `h` class. Non-ASCII and surrogate-pair names should be percent-encoded as whole UTF-8 runs.